Code that needs to act once the program settles, such as reacting to a file another program changed, has no way to wait until every running handler has returned and no dialog or message box is open. Acting mid-handler or over a modal window would misbehave. The headless frontend must offer this deferral like the Qt one, and scenarios must be able to exercise it.

The platform interface is getting two new pure virtuals: one queues a task to run inside dispatch once the program is idle, and one reports whether a dialog or box is open. The headless platform therefore has to implement both. Its WindowStack already knows whether a dialog is up through hasDialog. It does not know about Yes/No boxes, because messageBox blocks in input_.answerQuestion() waiting for the scenario's answer. So I keep a questions_ counter that messageBox raises while it waits. OK boxes return at once and need no count. modalOpen is true if either a dialog is up or the counter is above zero.

Tasks go into a vector in order. A public runIdleTasks drains them through dispatch while nothing is modal, which keeps order and stops again if a task itself opens a box. A timer like Qt's makes no sense in headless, so the session calls runIdleTasks from afterHandler, but only when back in the main loop after start. A test should check that a queued task waits out a Yes/No question and an open dialog, then runs in order.